Our C/C++ sources are wrapped to a narrow line width, so long declarations such as the matrix4f and matrix4d setters spill over three or four lines. The header and the implementation also disagree in layout from one construct to the next. I want the whole project reformatted to a single, wider style applied the same way everywhere. Code should only move where the new layout requires it. This must be a pure formatting pass: no identifier, signature, type size or behaviour may change, and the public header must stay identical for callers.

Right now the header packs each typedef'd struct (Matrix3f, Matrix4f, Matrix3d, Matrix4d, Vector3f, Vector3d) onto one line. Each one carries a trailing size or axis comment padded with extra spaces. The four setter prototypes wrap at a short column and fill two or three lines each. The closing include-guard comment sits two spaces after the #endif. The implementation file follows the same narrow wrapping. Small helpers like below_tolerance take three lines, the vector_transform loop body is split from its for, and the alternating sign update in Determinant is a four-line if/else.

What's wrong is not behaviour but inconsistency and noise. The style that produced this layout wraps aggressively and pads trailing comments. That makes signatures hard to scan and puts line breaks in places that carry no meaning. The fix is to settle on one wider style and apply it mechanically, probably via the project's formatter configuration. Hand-editing would just bring the drift back. The target layout gives trailing comments a single space, and puts each struct body on its own line with the comment after the closing name. It lets long parameter lists run much further before wrapping and keeps short bodies and simple if/else branches on one line. I prefer running the tool over every file to selectively touching the header. The header prototypes and the definitions of matrix3f_set and its siblings must wrap at the same points so they can be compared side by side.

The header and the implementation have to change together. The same setter signatures live in both, and a half-applied style would leave them visibly mismatched. Other source and test files in the project probably need the same pass. I still need to check which files the formatter covers so nothing is left in the old style.

Edge cases are about making sure nothing but whitespace moves. Every trailing comment, like "36 bytes" or "x, y, z", must survive and still sit beside the type it describes. The static_assert lines on struct sizes stay as they are and must keep passing, since reflowing a struct body cannot add padding. Parameter order in the setters must stay row-major exactly as documented. The namespace closing comment and the #endif comment keep their text and only lose a space.

To verify, the project should build cleanly with the static_asserts intact, and the existing tests should pass without modification. The most useful check is that the change is whitespace-only: a token-level or whitespace-ignoring comparison of each file should show no differences. Running the formatter a second time should produce no further changes, so a formatting check can guard against future drift.